Renaming a very large folder (hundreds of thousands of items) spends too long before any rename starts, and then uses more threads than help. Each group is sorted even when its entries already arrive in name order. Finding which items can run in parallel folds every name on one thread and then sorts a combined key list. During the sliced run, extra threads mostly sit waiting because the kernel handles one folder's renames one at a time. Planning in large folders should get noticeably faster, with the same result as today and without wasted threads.

Today sortGroup always calls std::sort on group.entries with a comparator. The comparator orders by mustBeSwapped, by something elided from view, then by compareShownNames on the names, and finally by id. Entries are probably read from the folder in name order already, so most of the time that sort finds nothing to do yet still pays its full cost on a big group. I'll pull the comparator into a local lambda and run std::is_sorted with it first, sorting only when that check fails. The result is identical, since the order is the same strict one either way, and the check is linear.

sliceablePlaces is the heavier part. It builds a vector of (key, place) pairs, one for each item's folded current name, plus one for its folded final name when that key differs. It sorts that vector and clears the plain flag on every place whose key is shared. The folding through foldedNameKey runs on one thread, and the sort is n log n over up to 2n pairs. I'll split the work. First the current and next keys go into two arrays, in chunks of 4096 places, through forEachOnThreads with workerThreadCount(kMaximumThreads). Each chunk writes only its own slots, so no locking is needed; entryAt must be safe to read concurrently, which I believe it is since nothing mutates the group here, but that is worth a look. Then the shared keys are counted in an open-addressing table with linear probing, sized to a power of two at least 1024 and at least 4 × count, so the load stays at or under one half even when every item has two keys. A zero slot means free, so a key of 0 is remapped to 1. That can make a true 0 key and a true 1 key look like one name. The harm is only that both items stay on the ordered thread, which is conservative, never wrong. In note, a key that finds its slot already taken by itself marks that slot as several; otherwise it claims the slot.

The final pass keeps a place only if it meets every condition the old plain flag had. Those are: no blocker and no waiter, not mustBeSwapped, independent, and not done in m_plan. On top of that, neither its current nor its next key's slot may be marked several. An item whose name keeps the same key counts once, as before, because the next key is only noted when it differs. If it is the sole holder, both lookups hit the same single slot, which stays clear. Places come out in ascending order as before, which runSliced relies on for its lower_bound on from.

I choose a hash table over keeping the sort because only "seen more than once" matters, not any order among keys. Hashing keys in parallel and then counting on one thread avoids a parallel sort and keeps the counting simple.

In runSliced I'll lower the thread count to workerThreadCount(kMaximumThreads - 1). The kernel serialises renames within one folder. A comment should say that three threads keep it busy and more only wait on its lock; that assumes kMaximumThreads is four, which I should confirm.

Tests should check that sliceablePlaces returns the same places as before across several cases. One is duplicate current names. One is an item whose final name equals another item's current name. One is a case-only rename of its own name, which must stay sliceable. One is a key of 0 alongside a key of 1. Another is a group larger than 4096 so several chunks run. A further test should confirm that sortGroup gives the same order for input that is already sorted and for input that is shuffled.